Reading a drive's volume label by its mount folder can give a wrong answer once the drive is unmounted. The folder still exists on the parent filesystem, so the label of whatever is underneath can come back instead of nothing. A label lookup should only answer for the exact mount it was asked about, and report no label once that mount is gone.

The label lookup, `mounted_label`, probably goes only by folder path today. After `umount` the folder is still there on the filesystem the image was mounted over, so a path-based lookup resolves to that parent filesystem. It can then return that filesystem's label or some stale one, instead of saying the drive is gone. I plan to make `mounted_label` also take the mount id that `get_drive_strings` already records in `drive.drive.mount.mount_id`. The lookup then answers only when the mount at that folder still carries the same id. Checking the id is stronger than checking that the path is a mount point: if a new mount replaces the old one at the same folder, it gets a new id, so it does not match either. Every existing caller has to pass the id along, and I still need to check all of them.

The test in `LoopMounts` should pin down three things. First, the real id gives "MY PEN". Second, a made-up id, `mount_id + 100000`, gives `std::nullopt`. Third, after unmounting, the original id gives `std::nullopt` even though the folder still exists. The test must mount the image again and set `pen().mounted` back, so the fixture's teardown and later tests still work.